The memory-upload test fixture assumes every run opens the radio's port exactly once. Because of that, a scenario cannot be tested where the user is left at the port question and the job never opens the port. The fixture should support tests that expect zero port opens (or some other count) while keeping the one-open check as the default.

Today `Run()` on the fixture feeds the queued answers to `console_` and records `port_->Opens()`. It then calls `direct::RunDirectUpload(*ctx_)` and checks several things: the console is not starved, no keys are left, the port is closed, and the open count went up by exactly one. That last check is hard-coded. When the job stops at the port question and never touches the port, the count stays the same and the assertion fails, even though that is exactly the behaviour such a test wants to pin down.

I'll add a parameter `opens_expected` to `Run()` with a default of 1 and compare against `opens + opens_expected`. Existing tests keep their meaning without edits. I prefer this to dropping the check or splitting it into a second helper: the open count stays asserted in every test, and the new case gets a precise expectation of 0. I'll note the meaning in a doc comment. The closed-port check still holds when the port is never opened. A new test should call `Run(0)` for the abort-at-port-question path.